Headers across the project are included by bare names like "Backend.h" and "Gravex.h". Nothing in those names says which component they belong to, and same-named files collide, for example the library's Gravex.h and the test support one. Namespaces are mixed-language too (plataforma, teste, soap). Includes should be qualified by component directory, and namespaces should match those directories, so that the origin of each file is clear and builds don't depend on a flat include path.

This file implements the exported scale functions. It currently includes "Gravex.h", "Backend.h", "BackendMapeado.h" and "GravexExtensoes.h" by bare name. That only resolves because every component directory is probably on the include path, so which Gravex.h gets picked depends on search order. The file already includes "platform/Traducao.h" by its directory-qualified path, so the other includes should follow that form. The library headers go under gravexlib/ and the scale API headers under scale/. The Estado constructor calls plataforma::vinculaTraducoes, and the platform namespace is being renamed to platform to match its directory, so that call has to follow.

I'm doing this consistently everywhere rather than adding more -I paths. The rename also covers the test support Gravex.h becoming BibliotecaGravex.h, the teste namespace becoming tests, soap becoming service, and gravex becoming scale for the function typedefs. The build's include directories probably need a look so that the project root, not each subdirectory, is searched. No behaviour changes here. The check that matters is that the full build, the tests and the fuzz targets still compile and link.